When an extract or split run fails partway, the files it already wrote stay on disk, so a failed run leaves half its output behind. A failed run should take back what it created, unless the user asks to keep it. Write failures should also name the file that could not be written, not report a vague rename error.

Today a run that extracts a good container after a missing one still leaves all_models.bin and fw_info.bin in the output folder, even though it exits with an error. Likewise, a split writes one model's file and then fails on a model without the requested core. In the "blocked" data-loss case, the failure surfaces as "Failed to rename", which does not say which output could not be put in place. I want the tool to record the files it creates during a run and remove them when the run fails, with -l keeping them. The blocked case should then fail with "Failed to write the file: blocked/all_models.bin".

The key constraint is that the user's existing blocked/fw_info.bin must stay exactly as it was. Cleanup must only remove files this run created, and never delete or overwrite something that was there before. The write order probably also matters, so that an existing file is not replaced before its partner fails. The tests should pin down several things. The blocked case should report the new message with fw_info.bin untouched. The missing-then-good run should still print "Extract_Status: 0" for the good container, but leave the output folder empty without -l and keep fw_info.bin with it. The failing split should leave only files that existed before the run.